Encrypted PDFs produced by qpdf with RC4 (both 40-bit and 128-bit) whose objects — including the catalog, the Info dictionary and the form fields — are packed into object streams must open through the normal public load path using the empty user password. Today the only coverage for object-stream decryption is a synthetic unit test. We want proof against real files that such documents load, report as encrypted, have the correct page count, and expose readable field names and metadata.

The existing test, EncryptedObjectStreamsAreDecryptedWithTheirOwnKeyFirst, covers the rule that an object stream must be decrypted with the key of its own object before the objects inside it are parsed. That test drives the logic directly. It says nothing about whether the real security handler, reached through TkxCustomPDFDocument::LoadFromFile, follows the same order. Real qpdf output is the case that matters. With --object-streams=generate, nearly everything, the catalog included, moves into compressed streams. If the order is wrong, loading either fails or returns garbled strings.

I'll add a second test in its own anonymous namespace. It builds the files at run time with QpdfMake from the shared reportlab-outlines-form.pdf fixture. It passes --allow-weak-crypto, uses an empty user password and "owner" as the owner password, and loops over key sizes 40 and 128. At 128 bits qpdf might choose AES, so I add --use-aes=n to keep that file RC4; 40 bits is always RC4. SCOPED_TRACE marks which key size failed.

The test then checks several things. IsEncrypted must be set. The page list size must match what PdfInfoPages reports for the same file. Some dictionary in the store must have a /T string equal to "name", which can only be true if the stream holding it was decrypted correctly. The Info /Producer string must contain "ReportLab", which also confirms that strings in indirect objects decrypt correctly. If the handler or the load order turns out to be wrong, the loading code will need fixing as well; that still needs a look once the test runs.